When a CSV spanning several years is imported with the choice of one database per year, the years' databases should be made behind the same progress dialog the import already shows while reading. That dialog should say "Importing runs into one database per year...", keep the main window disabled meanwhile, and offer Cancel. Cancelling must leave no year database on disk, show no message box or summary, keep the open database's runs as they were, and re-enable the main window.

Importing a file first reads it behind an ImportProgress dialog, then asks through the ImportYears dialog how to store the runs. When per-year is chosen, each year's database is written beside the open one. The existing test only checks the files that come out, so nothing yet pins down how writing several year databases behaves while the user waits. That writing is probably the slow part with a large file. I want it to go through the same progress dialog, not a new one, so the user sees one familiar window with one Cancel. A cancelled run must then undo or skip every year database rather than leave some of them half made.

The test opens a 995-run database and imports the two-year CSV. It steps the scripted clock by 1000, probably so the progress dialog is due to appear. It lets the reading's progress dialog pass untouched and picks PER_YEAR. In the second progress dialog it records the text of control 101, checks that the main window is disabled, and clicks Cancel. Afterwards there should be no message boxes and no IMPORTSUMMARY, the main window should be enabled again, and lastRun should still be 994. The folder should still hold exactly two files, the database and the CSV, which proves that no year database was left behind. The code that writes the years will need the cancel check and cleanup, which I still have to look at.